The box-controls test that checks the reported clock offset is flaky on loaded machines. It requires the offset to fall between 1800 and 2200 ms, but real timing drift pushes it outside that range. The check should tolerate that drift and still prove the clock alarm was raised.

The test reads `Figures(1)` from the station's box slots. It checks `offsetKnown`, then requires `clockOffsetMs` to lie within 1800–2200 before comparing the tooltip's clock-alarm line against the 1000 ms limit. The box is about two seconds ahead. Two effects move the measured offset. The delivery of the report subtracts from it, and the test clock's lag behind the machine's clock adds to it. On a loaded machine, probably under TSan too, either effect can reach a few hundred ms. That breaks the narrow window in both directions.

I will widen the window to 1500–2500 and explain both sources in the comment. Even the low end stays well above the 1000 ms alarm limit, so the test still proves an alarm. The tooltip check formats `OffsetText` from the same measured value, so it needs no change. The box-sim test has the same flakiness, but only on the low side. There only delivery subtracts, so I will lower its minimum to 1500 and keep its upper bound of 2200.